Inverting line feedback, such as a rubber band drawn with R2_NOT or not-XOR and then drawn again to erase it, leaves its end pixel wrong. Drawing the same line twice should give back every pixel, for thin pens and for wide ones.

Today LineTo, when the pen is shown, calls platform::LineTo, which leaves out the last pixel of a thin line. It then adds that pixel with SetPixel in fFgColor. SetPixel ignores the raster mode, so with an inverting pen the end pixel is painted rather than inverted. Drawing the line a second time paints it again instead of restoring it. A wide pen's round cap already covers the end, so there SetPixel stamps over a pixel the pen has already inverted.

I want the end pixel drawn by the pen itself, under its mode. A one-pixel step from (h, v) to (h+1, v) does that, because the step draws its first pixel and leaves out its last. Afterwards MoveToEx puts the context's position back at (h, v). I take that step only for thin pens, and for wide pens when the line has no length, since a wide pen's cap covers the end in every other case. To know whether the line has length I need its start. I read it with GetCurrentPositionEx, but a recording context keeps no position, so I seed the value from the port's fPnLoc. Tests should check both pen widths under R2_NOT and R2_NOTXORPEN. They should include a zero-length line, check that each line restores every pixel when drawn twice, and check that the pen ends at (h, v).